The auction window's constructor has grown into one long run of unrelated wiring. The grid's editor, its scroll handling, the Save button, row selection and the right-click menu are mixed in with the Stop/Undo buttons and the Esc shortcut. The hookups that keep the status line current sit further down. This makes it hard to see what belongs to what, or to change one area without disturbing another. Please group this setup into clearly named parts so the constructor reads as an outline. The window must behave exactly as it does now: same selection, menus, shortcuts and status updates.

Right now the constructor of frmVESKauction does everything inline. It builds the AuctionEditor from Flex, m_items, the date and time pickers, cmdSave, chkDayLight, the layout and a `now` lambda that reads m_clock. It connects gridClicked to Flex_Click and both of Flex's scroll bars to Flex_Scroll, and connects cmdSave to cmdSave_Click. Then it wires cmdStop, cmdUndoSave and the Esc QShortcut. After that it goes back to the grid to set ExtendedSelection, SelectRows and a custom context menu that routes to showGridMenu. Further down, after setUpKeys, it connects ItemListing::listed, the five filter buttons' toggled signals and txtSearch's textChanged to updateStatus, and m_items' dataChanged to gridEndsChanged.

Nothing here is broken. The trouble is that the grid setup is split in two by the stop/undo wiring, and the status-line connections are a loose block with no name. The constructor already has this kind of helper in setUpKeys, so I'll follow that pattern. One member function, setUpGrid, will gather everything about the grid: the editor, scrolling, Save, selection behaviour and the menu. A second, setUpStatusLine, will hold the connections that feed updateStatus and gridEndsChanged. The constructor then calls setUpGrid where the editor used to be built, and setUpStatusLine where those connects used to be.

setUpGrid needs the clock lambda. I could build it inside the helper, but the constructor creates `now` before the editor, and it may be worth keeping a single definition there. So I'll pass it in as a const reference to std::function<QDateTime()>. That means the header has to see std::function, so I need to check that <functional> is reachable from it, or add it. It's also worth confirming that AuctionEditor's field for `now` accepts a std::function, or that the conversion is harmless. setUpStatusLine can sit beside updateStatus in the other implementation file, since that is what it serves. Both get private declarations with a one-line comment.

The main risk in a move like this is ordering. The selection-mode, selection-behaviour and context-menu calls now run before cmdStop, cmdUndoSave and m_stopKey are wired rather than after. Those touch nothing on Flex, so I see no dependency. Those grid calls still come before ItemListing::Controls is built, as they did before, so the listing sees the same Flex state. setUpStatusLine is called at the same place the connects were, after m_listing exists and after setUpKeys. So m_listing is never null when it is connected, and the order of connections is unchanged. That order matters for Qt slot invocation where a signal has several receivers. cmdSave_Click and gridEndsChanged keep their relative positions, but I should still check what setUpKeys and ItemListing connect to the same signals.

Because m_editor is now assigned inside a helper, I'll make sure nothing between the start of the constructor and the setUpGrid call reads it. The connection to m_items' pendingCountChanged and the timer hookup come before it and don't touch the editor, so that holds.

A test should pin down that behaviour is unchanged. After construction, Flex has ExtendedSelection, SelectRows and Qt::CustomContextMenu. A context-menu request reaches showGridMenu. Toggling any of Option1, optPast, optFree, optCurrent or chkLimit, or typing in txtSearch, refreshes the status line. Scrolling the grid still calls Flex_Scroll. The Esc shortcut starts disabled, and cmdSave still applies the editor.